The airport scan decides what to skip, and which airport code a package has, by matching words and codes against the whole file path. That path includes the user's own folders above the Community or package folder. A user whose library sits under a folder such as "aircraft" or "Tutorials", or under a folder whose name looks like an ICAO code, gets packages wrongly excluded or airports given the wrong code. Only the part of the path below the scanned root should count. The over-long-path check should still look at the whole path.

Today every word test in the scan works on the full UTF-8 path. gf_isExcludedPackagePath checks its thirteen words, such as "aircraft", "tutorials" and "simobjects", against the whole text. lf_isAirportBgl matches skippedBglWords against the full path of each BGL. gf_scanStreamedAirports checks StreamedPackageSkipWords against the whole folder path. lf_scanStreamedFolder looks for makerAirportFolderWords and pulls the code out of the full text. gf_detectAirportCode searches apf.BGLpath for an airport code. None of these tests knows where the scan started.

So anything the user named above the root takes part in matching. If any of the thirteen words appears above the root, gf_scanBglFolder calls disable_recursion_pending on every entry and the scan finds nothing. A four-letter parent folder that happens to be a known airport code can be taken as the code of every package below it. The fix is to match only the text below the root the walk was started from. Both walks already have that root as `folder` in gf_scanBglFolder and `root` in gf_scanStreamedAirports, so I only need to pass it down.

I will use a shared helper, gf_pathTextBelow, next to gf_detectAirportCode, because that function needs the same text. It normalises both paths lexically and takes lexically_relative. When the root is empty, the result is empty, or the result starts with "..", it falls back to the whole path, so nothing outside the root is silently cut. Cutting a string prefix would be simpler, but it breaks on separator differences and on paths that are not normalised; the lexical functions handle both. The empty-root fallback lets me give the new parameters a default of {} in the headers, so other callers of gf_isExcludedPackagePath and gf_detectAirportCode keep their behaviour. I still need to check those callers.

One check must keep seeing the full path. The longestScannedPathChars limit concerns the platform's limit on the real path, so gf_isExcludedPackagePath measures the full text first and only then takes the text below the root for the word test. In lf_scanStreamedFolder, apf.BGLpath and the note keep the full path, because the report should show where the package really is. Only the maker-word test and both lf_streamedCode calls use the text below the root. In lf_readFacilities, packageFolder is the BGL file itself, so the text searched by gf_detectAirportCode is the package, scenery and file name below the root, which still holds the code whenever the old search found it there. I will also document on lf_readFacilities that the simulator's exception reaches the caller, so that lf_scanBglFile's catch stops the BGL fallback for that file.

The root has to be threaded through lf_isAirportBgl, lf_scanBglFile, lf_readFacilities and lf_scanStreamedFolder. lf_scanBglFile and lf_readFacilities only forward it, while lf_isAirportBgl and lf_scanStreamedFolder also use it in their own word tests, which touches a few signatures but keeps every word test next to the path it inspects. If a symlink or junction makes an entry's path fall outside the root lexically, the ".." fallback returns to the old full-path matching, which is no worse than today.

Tests should fix these cases. A root under a parent named "aircraft" still yields its airports. A package folder below the root named "aircraft" is still excluded. A parent folder named like a known ICAO code does not give its code to packages below it, while a code in the package name is still found. An over-long path is still excluded even when its part below the root is short. An empty root, or a path outside the root, gives the whole path from gf_pathTextBelow.